Several source files, including the Windows SMBIOS table reader, its header, the file-based reader, the command table and the tests, have lines longer than the project's column limit and comment spacing the formatter would change. A formatter check over the tree therefore reports differences, and future edits to these files pick up unrelated reformatting noise. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about behaviour may change: the same calls, arguments, conditions and return values must remain.

In this file `copy_table_from_variant` returns `TableSource::kTable` early when the SAFEARRAY is not one-dimensional or its element size is not 1. `read_platform_smbios_table` connects to `ROOT\\WMI` via `ConnectServer`, sets the proxy blanket with `CoSetProxyBlanket`, reads one instance with `Next`, fetches `SmbiosMajorVersion`, `SmbiosMinorVersion` and `SMBiosData`, and hands the last to `copy_table_from_variant`. `convert_platform_text_to_utf16` clamps its counts to `INT_MAX` before calling `MultiByteToWideChar`. All of that works. The problem is layout. Several statements run on one line past the column limit, and so do the signature of `read_platform_smbios_table` and the `units` clamp. The formatter rewrites them every time it runs.

There is nothing to fix in the logic, so I am not touching conditions, argument order or control flow. I am only re-breaking lines the way the formatter itself would. Long single-statement `if`s break after the condition, with the `return` indented on the next line. I am not adding braces. That would be a style change the formatter does not make, and it would make this file differ from how the same pattern is written elsewhere. Long call argument lists break at a comma and line up under the opening parenthesis. Long initialisers break after the `=`. Because I follow the formatter's own output and do not hand-pick break points, a later run will not move anything again.

One risk is miscounting arguments while re-wrapping. `ConnectServer` takes the namespace, then `nullptr` three times, `0`, then `nullptr` twice, then `services.out()`. After re-wrapping, one `nullptr` sits on the first line and one moves to the second, but the count and order must stay the same. `CoSetProxyBlanket` must keep `EOAC_NONE` as its last argument after it moves to its own line. The two `get_property` calls for the version properties keep their `FAILED(...)` wrapping intact.

Other files need the same treatment. The header declaration of `read_platform_smbios_table` should be wrapped to match its definition. So should the file-based implementation of the same function and `table_from_version_file`. `set_smbios_table_paths` has an over-long `strlen` check. The command table header has a long `static_assert`, a long `detail::query` signature, a long initialiser in `detail::control`, and a one-line `reply_data_len`. The `CommandRow` member comments need two spaces before `//`. The tests have long `EXPECT_EQ` lines and a long `cases` initialiser. In the test files I am careful that the `<< count` and `<< c.name` stream tails still attach to the same `EXPECT_EQ` after wrapping.

One place deserves a second look. In `detail::control`, the formatter lays out the braced return initialiser in columns, so `preset` and `result_is_bool` land on a second line. That is odd-looking but harmless. The member order `id, kClassControl, cmd, len, l, 1, {max...}, preset, result_is_bool` must remain exactly as it is, because aggregate initialisation is positional.

For testing, no behaviour moves, so the existing tests should pass unchanged. `CopyTableFromVariant` covers sizes up to and beyond capacity, non-byte variants and two-dimensional arrays. `ReadPlatformTable` covers the MTA and STA cases. Together they protect the logic I am re-wrapping. The real check for this work is that a formatter dry run over these files reports no differences. The compile-time checks in the command table header, such as `rows_in_order`, `class_and_byte_unique` and `fields_fit`, still have to build, which confirms that the table initialisers were not disturbed.